The entry-frame tests reach straight into the frames' widget member pointers (receivableEdit, saveButton, billCodeEdit, remarkBox, lineGrid and the like). That ties every test to the C++ layout of the frames, so the frames cannot keep those widgets to themselves or rename them without breaking the tests. The tests already identify widgets by their object names elsewhere, such as in focus checks. They should find every control that way, through the names the frames give their widgets. A missing or wrongly typed control should fail the test clearly rather than crash on a null pointer.

Right now the keyboard-entry test checks amounts and focus through frame members. It reads f->receivableEdit, f->otherChargesEdit, f->depositEdit and f->receivedEdit, and it checks f->saveButton->isEnabled(). It also calls f->billCodeEdit after a new bill, f->remarkBox->setFocus(), and f->lineGrid->isAncestorOf(focused()). The same test asserts focus by object name: focusName() is compared against "Edit14", "Edit6", "BoxGoods" and "BitBtn1". So several widgets are named twice, once as a member pointer and once as a string. The member route forces the frames to expose their widgets publicly, just for the tests.

The object names are what the tests really care about, since the focus order is stated in them. I want the test to speak one language, so I'll look up each control by name under the frame. That means a small helper in the test support code, ControlNamed<T>(parent, name), which wraps findChild. It should fail the test with a readable message when nothing of that name and type exists, instead of returning null. A bare findChild would do in a few places; one sibling test already uses findChild<QLineEdit *>("Edit4"). But a silent null turns a renamed control into a segfault, so a checked helper is worth it.

The mapping has to be exact, and it is not uniform across frames. In the detail frame, Edit3 is receivable, Edit6 is other charges, Edit11 is deposit, Edit14 is received, Edit1 is the bill code, BitBtn1 is save, and StringGrid1 is the line grid. The remark, Edit9, is a NameBox, not a QLineEdit, so the type argument matters there. In the single-line frame the same names mean other things: Edit4 is the receivable there, while in the detail frame Edit4 holds the ID card. Because each lookup is scoped to its own frame, that overlap is harmless. I have to take each name from the frame in question and not carry it across. For the modify dialog, the lookup goes under modify.Frame().

The grid check needs QTableWidget as the type. I'll include <QTableWidget> and the new support header. The old assertion compared focused() with the grid itself as well as asking whether the grid was an ancestor, and I keep both halves with two lookups. That is slightly repetitive, but it reads like the original.

The sibling tests, for the detail entry, the entry window and query integration, need the same treatment. In them I'll use DropBox for BoxCompany and BoxGoods, NameBox for BoxZG and BoxSKR, and PickList for GoodsDB. Once nothing outside the frames touches those members, they could probably be made private. That is a separate step, and I should check whether any non-test code still uses them before doing it.

What the tests must pin down stays the same as before: the computed amounts, the field values typed by keyboard, the save button going disabled after saving, and focus leaving the grid to the footer on Ctrl+Enter. The difference is that they now also assert that each named control exists with the expected type. The helper itself should fail loudly on an unknown name or a type mismatch, so a later renaming in a frame shows up as a clear test failure.